When the last channel on an analyzer is closed while another thread opens a channel on the same device, the open can fail or receive a device that is being torn down. This happens because the device record is still listed, or the USB interface is still claimed, while the close is finishing. Closing the last channel and opening a new one concurrently should always resolve cleanly: the open either reuses a live device or reopens a fully released one. This matters for multithreaded applications that cycle channels.

Today ZM_Close takes device_list_lock only long enough to decrement refcount, then drops it and calls retire_device. retire_device re-takes the lock just to erase the entry from g().devices. It then tears down the slots and calls close_device with no lock held. This leaves two windows. In the first, refcount is already zero but the record is still listed, so a concurrent open can find it, bump the count and start using a device that is about to be closed. In the second, the record is gone but the interface is not yet released, so an open that tries to claim the device fresh fails. My fix is to hold device_list_lock across the decrement and the entire retirement: the list removal, the teardown_slot calls and close_device. The lock is a std::recursive_mutex, so retire_device can keep taking it while ZM_Close already holds it. I am not introducing a separate "retiring" state, because serialising on the lock that opens already use is simpler and covers both windows.

I also make close_device depend on dev->running. That probably avoids closing a device that has already been stopped, but I still need to check how close_device and the running flag behave on other paths. A simulated-analyzer test should race the last ZM_Close on a device against a ZM_Open of one of its channels many times, and require every open to succeed with a working channel and no hang.